At start-up, Tulmo says nothing when it cannot create its instance lock file, or when the database cannot be written. Users find out only later, when a save fails. The program should name both problems at start-up in a warning box and then start anyway, so that people can still use it to look at their data.

Main runs the PrevInstance check, which ends the program only when another instance holds the lock. It then connects to the database and shows MDIMain. Today a lock file that cannot be made is simply taken as "not running", with no word to the user. A read-only database is silent until the first write fails. The UI layer now gives InstanceLockProblem, a sentence naming the file and the system's reason, and the database side gives DatabaseWriteProblem. So Main only needs to ask each one at the right moment and show an exclamation MsgBox titled "Tulmo" when the text is not empty. I keep both as warnings rather than stops, because the tests expect no EndApplication call and frmOpen still loaded.

The lock check belongs right after the refusal branch, so that a second instance still gets only its refusal box. The write check belongs after the connection succeeds and before MDIMain is shown. It adds kNothingCanBeSaved so the message matches the wording used elsewhere. The tests should pin down that exactly one box appears, with style 48, the exact prompt text, and a normal start.